Two failure paths in the analysis driver end badly today. When a node record is out of order, repeated, or above NUMNP, the run writes its node-number message and simply returns, as if it had succeeded. Unlike every other input error, it gives no error status and does not name the file, line and columns of the bad record. A stage whose time step stops growing can also grind on without ever reaching TMAX. Both should end as proper failures: bad input with status 2 and the record's location, and a stall detected and reported with a clear reason.

Right now `read_model` returns a plain bool. When it is false, `run_analysis` writes the node input error and returns normally, so the caller cannot tell this apart from a finished run, and no location survives. The node reader now hands back a result that carries an error string naming the record, for example "model.dat line 2, columns 1-10 (I10): …". So `read_model` should return that `NodeReading`. In the failure branch I keep the lines this error has always written, then add `write_normal_termination` so the banner appears as before, and then throw `app::Failure(app::kBadInput, nodes.error)`. That turns it into the same status-2 exit the other input errors take. I keep the old output instead of dropping it because the console and the listing should still carry the NPIN message and the banner. The garbling test now expects both the message and the status.

The time-stall case in `decide` currently throws `AnalysisError` with the stalled-time message. It writes nothing to fort.110 and sets no status. I'll add a small `[[noreturn]]` helper, `stop_stalled`. It calls `write_analysis_error`, then `write_status(ch, true)`, then throws `app::Failure(app::kStalled, why)`. Both stall routes go through it, so their endings are the same. Because it is `[[noreturn]]`, the switch case needs no fall-through handling.

The second stall is a slow one. Each step still advances, but DT is held down by restarts or DTMAX, so the run never plainly fails. I'll keep a `PaceWatch` in the loop of `run_analysis`. I check `stage_stalled` only when the next action is `Next::StepStart`, so a stage that has just ended or returned is never flagged. The watch resets itself when ISTEP breaks its sequence, for example at a new stage, and it ignores steps below 1. A stall is reported only after a full window of `kPaceWindow` steps in which the peak DT did not grow and the remaining time exceeds `kMostSteps` times that peak. This is a heuristic, so I want it conservative: a run that is slow but still growing must pass.

Tests should check these things. A node-number error gives status 2, its message begins with the record's location, and the NPIN line and banner still appear. A stalled pace ends with the stalled status, an ERROR line in fort.110, and the pace message. A run whose step keeps growing is never stopped.